The benchmark source breaks the project's formatting rules. Several lines run well past the usual column limit. The one-line body of the `Tagged` helper, the benchmark registration loop in `main`, and the per-file summary `printf` are all too long. This makes the file awkward to read side by side and noisy whenever someone runs the formatter. The file should be formatted to match the rest of the codebase. Behaviour must not change: the same four benchmarks, settings, and output.

Right now `Tagged` is written as a single line that checks `std::strstr` for the `<ormelin>` marker. In `main`, a loop over an initializer list of name and function pairs registers four benchmarks: `floor_open_read64k_close`, `ReadExif`, `libexif` and `libexiv2`. Each one gets millisecond units, 5 repetitions and aggregates-only reporting, all chained on one long line. The final summary `printf` also runs far past the column limit. Nothing is wrong with behaviour. These lines simply don't match how the formatter lays out everything else, and that is probably why they stand out.

I'm doing this as a formatting-only pass, not a restructuring. I'll expand `Tagged` into a braced body with the return on its own line. I'll rewrap the pair list so the first explicitly typed `std::pair<const char*, Fn>` element stays first. That matters, because the remaining brace-enclosed elements deduce their type from it, and the element order sets the registration order. I'll put each `->` call of the registration chain on its own continuation line. For the `printf`, I'll move the last argument onto a continuation line. I won't pull the benchmark names into a shared array, even though the same four strings appear in both the registration loop and the summary loop. That would be a real code change and doesn't belong in a tidy-up.

To check it, the build should produce identical behaviour. The same benchmark names should register with 5 repetitions. The summary should print the same per-file lines and the same ratio against `floor`. Running the formatter again over the file should produce no further changes.